The N-dimensional array type can be saved and loaded as JSON but has no binary form, so state that contains these arrays cannot go into the compact binary format that other detector parts now use. It should be written and read in binary, and a load should reject dimensions that disagree with the data just as the JSON load does.

Today only the JSON codec is specialised for mstream::NdArray<T, N>. I am adding a matching quillon::bin::Codec next to it, which means including binary_codec.hpp in this header. The layout follows JSON's: the dimensions first, then the data as a list. I pass both to bin::write and bin::read and rely on the generic codecs, which probably already handle std::array and std::vector. I do not add a custom byte layout here.

The check needs care. I multiply the dimensions with __builtin_mul_overflow and record any overflow. Any zero dimension forces the cell count to 0, so an empty array with huge other dimensions is still accepted. An overflow with no zero dimension fails unless the wrapped product is 0 and the data is empty, and so does any count that differs from a.data.size(). On failure the reader reports "data and dimension must match in size". I read into a local dim and assign a.dim only after the check passes.

Tests should cover:
- a round trip;
- a size mismatch that fails with that message;
- a zero dimension paired with empty data;
- dimensions whose product overflows 64 bits.